Two places run a single ad-hoc statement the same way: read-only, synchronous, collecting whatever rows come back, and turning any thrown failure into readable text. The action-statement runner and the statement runner that collects generated statements each do this separately. The copies can drift: how errors are trimmed, the fallback "The statement failed." text, and how the recordset is walked and closed. I want one shared way to run a statement and report its errors, with both callers using it. What each caller returns should not change: rows, truncation, generated statements and error text stay as they are.

Today RunActionStatement builds a TcExecute, sets the connection, read-only and non-asynchronous, and opens the query. It stores the trimmed GetErrors text, then walks the recordset. Each row becomes "a | b" text with NULL for null values, and the walk stops with Truncated set when another row remains after MaxRows rows are held. It then closes the recordset. A local FailureText helper turns any std::exception into text, using the TcException message where it has one, and an empty result falls back to "The statement failed.". RunStatement in the other file repeats the same setup and the same catch block inline. It only collects the single generated-statement column when errors are empty.

I'll move this into TcExecute's file as RunSingleStatement. It takes a per-row callback that returns false to stop, and it returns the error text. I prefer this to returning a materialised row list: the action runner has to stop reading at MaxRows, and the generated-statement runner has to reject any recordset that isn't a single GeneratedStatementColumn. A callback lets each caller stop early without the shared code knowing about either rule.

One subtlety is that errors are now known only after the rows are walked. RunStatement used to skip collecting entirely when errors existed. So it now gathers into a local list and appends to generated only when errors are empty and generated is non-null. The action runner keeps rows gathered before a throw, as it did before, since it captures run by reference.

Once both callers use the shared function, FailureText and the exception includes go away. Tests should cover:
- Truncation exactly at MaxRows, with the flag set.
- NULL rendering.
- The TcException message versus the what() text versus the fallback when the message is empty.
- Generated statements left untouched when the statement reports errors or returns a different column shape.